When a serial adapter is pulled and plugged back in quickly, the panel never offers to reconnect. This also happens when another adapter takes the same path before the loss is noticed. Any re-plug, however brief, should be noticed and offered (or taken automatically). The question should replace the loss message.

Today the panel remembers the lost port and only offers it again once the periodic list refresh has first seen it vanish and later seen it return. That refresh runs every 2000 ms. A re-plug that falls between two refreshes never shows up as "gone", so lostPortGone stays false. The same happens when a new node takes the old path, such as /dev/ttyUSB0 or a reused /dev/pts number, or a symlink repointed before the loss fires. I need a way to tell one plugging from the next without relying on the list. A path alone can't do that, because the kernel reuses names.

So in the model I'm adding a static helper. It returns the node's canonical path together with its metadata change time in milliseconds. It returns empty when the location is empty or the node doesn't exist, which also covers platforms where ports have no path to look at. The panel compares that value with the one recorded at open time and polls it on a fast timer after a loss. Any difference means a re-plug. The panel then marks the port gone and refreshes.

Tests should cover three cases: a port the list saw gone, a quick re-plug, and a replacement that happened before the loss was noticed. In each case the loss notice should be closed when the question appears.